The package tests take longer and break more easily than they should. The reproducibility check builds the .deb four extra times, over two SOURCE_DATE_EPOCH cases, and reads every file date. It depends on the heading format of NEWS.md. The --help case fails whenever the program's one-line description is reworded. The runpath and Depends checks use more machinery than they need. I want a leaner suite that still proves the same things: one extra packing that comes out byte-identical, dependencies present, runpaths relative to the binaries, and no build paths inside them.

Today initTestCase runs cpack into the scratch folder and asks dpkg for the architecture. It builds the expected .deb name and checks each step separately. packageIsReproducible then repeats that cpack call twice per data row, with SOURCE_DATE_EPOCH unset and set to 1700000000. It diffs the two archives, and on the first packing it lists the contents to check that every line carries the expected date. For the unset row, that date comes from a regex over the first "## x.y (date)" heading in NEWS.md. That makes five packings in all. The test is also tied to the NEWS.md layout and to how dpkg-deb --contents prints times under TZ=UTC.

The claim worth keeping is simply that packing the same build twice gives the same bytes. I will factor the cpack call into one small helper that takes a folder. It returns the .deb path on success and cpack's output otherwise, so the caller can report it. With that helper, initTestCase makes the package once and the reproducibility test makes a second one in an "again" folder. It compares the two byte for byte against m_deb, so only one extra packing is needed. For the comparison to be meaningful, initTestCase has to unset SOURCE_DATE_EPOCH first. The project then dates files itself, from NEWS.md's newest release, rather than from the caller's environment. If the date fell back to the clock, two packings seconds apart would probably differ and the test would catch it. I give up the explicit check that the set-epoch case is honoured; CPack or the build scripts presumably still handle it, but this test no longer pins it down.

There are edge cases in the helper. dpkg --print-architecture is no longer checked on its own. If it fails, the name it builds won't exist and the caller gets cpack's output instead, which is enough to diagnose. The caller tests for a ".deb" suffix. cpack's log could in principle end that way, but the existence check inside the helper makes the success path reliable.

For Depends, splitting on commas and alternatives works, but a regex over the field with a trailing comma appended is shorter. The pattern "(^|, )name[ ,]" matches a package only where an item starts. It is followed by a space (a version constraint or "|") or by the comma. An alternative after "| " still doesn't count, as before. Prefixes like libqt6keychain1 against a longer name are rejected by the trailing class.

For the runpaths, the data-driven version captured whatever followed $ORIGIN and cleaned it against the program's directory. Stating the two expected runpaths literally is clearer, and the main program's check fails with the whole readelf dump. Those are $ORIGIN/../lib/<triplet>/pelicorde for /usr/bin/pelicorde and $ORIGIN/../../lib/<triplet>/pelicorde for the helper in libexec/pelicorde. The build-directory check keeps its current scope. The main program is checked only under PELICORDE_RELEASE_BUILD, since debug information names the build, and the helper is always checked. I keep the executable check for the helper. The main program's executability is probably covered elsewhere, by the tests that run it.

The --help row only needs to show that the program answers with its usage line, so "Utilisation : pelicorde [" is enough. The description wording then stays free to change. Comments shrink to match what each test now asserts. After the change I should run the suite once on a normal build and once on a release build, and confirm both packings match.